When a database server presents its own self-made certificate that lacks the right to sign certificates in its key usage, the app finds no anchor for the chain and cannot pin it. libpq accepts such a certificate as a root, so the app should too.

Today `ancora` decides whether the first or last certificate of a chain is a root by calling `QSslCertificate::isSelfSigned`. That relies on OpenSSL's check, which also demands that the key usage allow signing certificates. A server's self-generated certificate is often CA:FALSE and may omit that usage. Such a certificate is then rejected as an anchor, and `ancora` returns an empty list even though libpq would trust it as root. I'll keep `isSelfSigned` as the fast path and, when it fails, treat the certificate as self-issued if its subject and issuer match. That means a non-empty attribute list that is identical for both and an equal value for each attribute. I won't try to verify the signature myself, since that probably goes beyond what Qt exposes cleanly.

The empty-attributes case must return false, so a blank certificate is never taken as a root. The test fixture's `autoassinado` already produces a CA:FALSE certificate, and a test should pin down that `ancora` returns it as a one-element anchor. It should also check that a chain ending in an authority still returns the whole chain, and that a chain without a self-issued end still returns nothing.